Settlement passes and the expiry forecast date their work by the clock of whichever machine runs them. If that machine's clock is off by a day, it settles for the wrong day. If it is behind a machine that already posted, it posts the same lapses again. Every machine that settles one database should run by the database server's clock. A large gap between the two clocks should be reported in the pass log. A pass that finds itself behind one that already posted should stop before it touches any card.

Right now `settle()` takes the day from `m_clock.today()` and then asks `m_clock.now()` again for the start line. So the day comes from the local machine, and it is read twice. The fix is to read `now()` once into `started` and derive `m_dates` and the start line from it. The clock handed in becomes a pass clock that shifts the machine time by the server offset once the connection has read it. I record `m_clock.offsetMs()` in `m_stats.clockOffsetMs` and append `PassReport::clockLine` only when it returns something. For small offsets it should return an empty string, so a minute's drift stays quiet. I also need to confirm that whatever sets the offset runs before `settle()` reads the clock; the lines here only read it.

The check against a pass that is behind belongs in `walk()`, after the card list is read and before the writer exists or any card is settled. There is no point doing it when there are no cards. I hand `started` and `m_dates.cutoff` to `ClockCheck::failIfBehind`, so the comparison uses the same instant and cutoff the pass will date its rows by. Running the check after posting would be too late. The expiry forecast needs the same treatment. The SQL Server test should run with the machine a day behind, a day ahead and a minute ahead, and check four things: the rows are posted on the server's date, the start line shows that date, the recorded offset is right to within a minute, and a warning appears only for the day-sized gaps.